The ongoing-damage, resistance and bonus effect controls each build their type combo box and amount box separately, and each repeats its own maximum amount and tooltip. Callers cannot build these controls through the shared base, and each kind can drift from the others. One common way to set them up, with each kind's settings fixed when it is created, is wanted.

Right now SignedEffect has a protected makeControls(int maximum). EffectOngoing and EffectResistance each declare their own setupControls(). Each one calls makeControls(500) and then sets a tooltip on the type combo. EffectBonus does the same with 99 plus its own tooltip before adding its attribute labels. That leaves three copies of the same pattern. Because the maximum and the tip are supplied late, from outside, nothing lets a holder of a plain SignedEffect build the controls.

I'll pass the maximum and the tooltip to the SignedEffect constructor, next to the choices, and store them as members. A public SignedEffect::setupControls() then creates the combo, sets the stored tip on it, and makes the amount box. Ongoing and resistance drop their own setupControls() and inherit the base one. EffectBonus keeps setupControls(bool) and calls the base version first. Every subclass constructor has to pass the extra arguments. Since the combo and spin box are made without a parent, the tests should hand them to a holder widget and then check the combo entries and that each kind still gets its tip and its limit of 500 or 99.